The per-part state hash and the snapshot format each spell out, by hand, the order and encoding of every creature, dropped item, item stack and player field. The snapshot writer and reader repeat the same sequences. Adding or reordering a field on a mob or drop means editing several places in step, and missing one lets the hash and the snapshot quietly disagree about what a state is. The field layout of these records should be defined once and used by hashing, writing and reading alike. Existing hashes and snapshot bytes must not change.

Right now the hash has its own `Fnv` struct. It feeds bytes lowest first, and its helpers `u64`, `u32`, `i32`, `f32`, `flag` and `stack` mirror the snapshot `Writer`'s helpers almost exactly. `hashState` then lists each record's fields inline. A mob is type, x, y, tx, ty, nextMove, frame, lastAnim and flip. A drop is id, x, y and count. A stack is id then count. The player part is x, y, selectedHotbar, hp and lastDecay. The snapshot writer and `readState` carry the same lists a second and third time. Nothing ties these lists together except care.

I plan to move the primitive encoders and the per-record walks into a shared header, `replay/state_layout.h`. There, a `LayoutWriter` template sits over any byte sink. The hash becomes `LayoutWriter<FnvBytes>`, where `FnvBytes` keeps only the running value, `byte` and `folded`. The snapshot `Writer` derives from `LayoutWriter<Bytes>` and keeps its own extras: `u16`, `varint`, `zigzag` and the tile maps. The reader gets `field` overloads for `int32_t`, `float`, `uint64_t` and `bool`, plus `fields` and `player`, which drive the same `walkFields` and `walkPlayer` visitors. One walk per record then serves all three users. I could have kept hand-written lists and added a test comparing them, but that still leaves three places to edit for every new field.

The risk is drift in the other direction. The shared walks must visit fields in exactly today's order, with today's widths. Mob and drop coordinates stay as raw float bits, nextMove and lastAnim stay 8 bytes, and flip stays a single 0/1 byte. Otherwise every recorded hash and saved snapshot changes meaning. The size prefixes in front of mobs, drops and the inventory stay plain `u64` calls in `hashState`, and so do `showInv`, `showCraft` and the random draw count, so those are untouched. `folded()` has to stay reachable through the writer, which probably means `LayoutWriter` inherits from its sink. The `<bit>` include can go from this file because `f32` now lives in the layout header.

Elsewhere, the reader's `stack` keeps its item-id and non-negative-count checks after the shared read. The player read still validates the hotbar slot and hp afterwards. Each member type in the walks must match one of the reader's `field` overloads exactly. If a mob field were an enum or a differently sized integer, it would fail to compile there, so I need to check the `Mob` and `DroppedItem` declarations.

Tests should pin the hash of a fixed state with mobs, drops, a full inventory and a drag stack to the value computed before the change. They should also show that a snapshot's bytes are unchanged for that state, and that reading a snapshot back reproduces identical per-part hashes. Changing one mob field should move only the creatures part.